The Windows file code owns its kernel handles by hand. The output file class has its own destructor, its own close path and deleted copies. ReadAll closes its handle only on its last line. Each Windows source file also keeps a private deleter for HANDLE or HKEY. Any new early return, or a throw between open and hand-over, can leak a handle, and the same ownership logic is written several times. I want every file, token and registry handle in these files owned by one shared, tested owner. The long-path cut-off in Win32Path should also be named and explained.

Today WinOutputFile holds a raw HANDLE. Its destructor closes the handle unless it is INVALID_HANDLE_VALUE. Close swaps INVALID_HANDLE_VALUE in with std::exchange and calls CloseHandle on whatever was there. ReadAll opens with CreateFileW, reads in 64 KiB chunks and calls CloseHandle at the end. Create opens a handle and passes it raw into std::make_unique. If that allocation throws, the handle is lost. Elsewhere, the privilege code defines a HandleCloser and UniqueHandle over std::unique_ptr, and the registry store defines a KeyCloser and UniqueHkey. That makes three ownership schemes for the same idea.

I'll use the shared types from keymodel/handles_win.h: KernelHandle for kernel objects and RegistryKeyHandle for HKEYs. WinOutputFile then holds a KernelHandle taken by move. Write and Flush use file_.get(), and Close becomes file_.Close(). The hand-written destructor and the deleted copy operations go away, because the member's own move-only semantics cover them. ReadAll becomes a const KernelHandle tested with valid(), with no explicit close. Create builds the KernelHandle before the allocation and moves it in, so a throw from make_unique still closes the file. In the privilege code, UniqueHandle becomes KernelHandle, and in the registry store, UniqueHkey becomes RegistryKeyHandle. Those files drop their local deleters, and the privilege code drops the <memory> and <type_traits> includes that only served its deleter.

I'm choosing one owner rather than reusing the unique_ptr-with-deleter pattern already in the code. The pattern reads poorly for HANDLE, where failure can be either nullptr or INVALID_HANDLE_VALUE depending on the API. CreateFileW reports failure with INVALID_HANDLE_VALUE, while OpenProcessToken leaves the token null. KernelHandle has to treat both as empty, both in valid() and when deciding whether to close. A unique_ptr only tests against null, so a failed CreateFileW result would have looked owned. Close also needs to report CloseHandle's result, which the output file's Close returns to the save logic. A destructor-only deleter can't give that.

There are edge cases to keep. Calling Close twice on an output file currently closes INVALID_HANDLE_VALUE and gets false. The shared Close should likewise report failure, or at least never close twice, once it is empty. The destructor after an explicit Close must not close again. std::move still needs <utility>. I drop the direct include here, so I should check that handles_win.h pulls it in, or keep it.

For Win32Path I'm only naming the threshold. kPlainPathLimit stays MAX_PATH - 12, and the comparison stays text.size() < limit. The comment explains the 12: a folder path must leave room for an 8.3 name, and the shorter bound works for every call. Already-prefixed paths, UNC paths and drive paths keep their current rewriting.

Tests for KernelHandle itself should pin down these behaviours:
- valid() is false for both nullptr and INVALID_HANDLE_VALUE.
- Close succeeds once on a real handle, then reports failure without closing again.
- A moved-from handle closes nothing.
- The destructor closes exactly once.

A check on Win32Path should confirm that a path one character under the limit stays plain and one at the limit gets the prefix. The fake file system is gaining a Read fault alongside the save faults. That probably serves the delete-set path, which reads kivora.ini back after writing it. It's worth checking that those tests still match the real ReadAll, which returns false only when the open fails.